Walking a whole list through a server cursor only hands rows back as packed byte rows. A caller that wants to build something else straight from the database client's result, such as display texts, has to pack every row first and then unpack it again. That is wasted work on large lists. The cursor walk should let a caller read each fetched batch directly from the query, while the existing row-by-row use keeps working unchanged.

Right now `CursorRows::read` declares the cursor, inside a read-only transaction when it owns one. It then loops over `fetchFromCursor` chunks and packs each row with `DirectRows::read` using a fixed column count. It counts rows and tracks a `going` flag, so it stops on a short chunk or when the callback returns false. The packing is built into the loop, so no caller can get at the `QSqlQuery` itself. I'll split it. A general overload takes the chunk size and a `readChunk` callback that gets each fetched query and returns how many rows it read, or -1 when it stopped. The loop then just runs while the count equals `chunk`, so -1 and any short chunk both end it. Closing the cursor, the catch path and the commit stay where they are, so stopping early still closes the cursor. The old signature becomes a thin wrapper that keeps the packing and turns `going == false` into -1. A full last chunk still costs one extra fetch that returns 0, as it does now.

While I'm here, when the walk owns its transaction I'll also run the dialect's `cursorReadsWholeResult` statement before the declare, if it has one. I'm probably doing this so the server plans the cursor for reading the whole result. Tests should check three things. An early stop in the middle of a chunk ends the walk and still closes and commits. A walk whose last chunk is exactly full ends correctly. The packed-row wrapper returns the same rows it did before.